The bell player keeps time by the system clock, but nothing tells the operator when no time service keeps that clock in step. A drifting clock rings bells at the wrong moment with no warning. Both main windows should say "时钟未同步" on the status line for as long as the runner's clock reports it is not synchronised, and clear it once it is kept in step again. The check should be cheap enough to run continuously.

ScheduleStatus::show() runs whenever the time is shown. Today it reads the runner's clock once, converts the reading to a QDateTime, and from that updates the countdown and, on a day change, the calendar kind. The status line already reports several problems, but not the clock's sync state. Asking the clock whether it is synchronised probably costs more than reading the time, so I don't want to ask on every show(). I'll reuse the single millisecond reading that show() takes and pass it to a new private showClockSync(nowMs). That function divides by 60000 to get the minute since the epoch and only asks syncState() when that minute differs from the one stored in m_clockAskedMinute. The member is a std::optional, so the first call always asks, and that needs the <optional> include. Because I key on the clock's own minute rather than a wall timer, a test clock also drives the check.

The answer goes to m_line.setClockProblem(syncState().problem()). I'm assuming problem() returns empty when the clock is fine or its state is unknown, and setClockProblem on StatusLine still needs writing or checking. The headless player follows the same clock on timeShown and logs transitions, so both stay consistent. A test should pin down that syncState is asked once per minute no matter how often show() runs, that the first show() asks straight away, that a new minute asks again, and that the line shows and then clears the text as the fake clock's state changes.